A configuration the administrator provides for users is recognised only by the path it was named with. It and the files it names are then read as root, with relative names resolved from the directory named on the command line. Instead, trust should follow from the file actually opened, and its names should be read from the directory where it really lies.

Today the launch seam has three parts. A `read(path, asRoot)` function reads files. A `provided(path)` predicate says whether a path counts as administrator-provided. The checker decides whether to read as root and resolves relative names itself. The production side is moving to a seam where `read` always uses the caller's rights and `configuration(path)` opens a configuration and returns an `OpenedConfiguration`. When the configuration was provided, it also returns a `readProvided` callback that reads the names it holds as root, from its real directory. This test fake has to follow that shape, or the policy tests cannot build or express the new rules.

I move the fake's body into a member `read(path, asRoot)` so it still records each path in `readAsRoot`. Tests then keep asserting exactly which reads ran as root. The seam's `read` always passes false. The fake's `configuration` treats anything outside `/etc/openvpn/` as unprovided, so it reads with the caller's rights and sets no callback. For a path inside it, the fake reads as root and returns a callback. That callback keeps absolute names as given and joins relative ones onto the file's directory, taken up to and including the last slash. The directory is captured by value because the callback outlives the call that builds it. The `provided` predicate goes away. Tests should check three things. Names in a provided configuration are read as root from its directory. Names in other configurations are read without root, relative to where they were named. Command-line files are never read as root.